Invalid-value messages for the video bitrate and resolution are unhelpful. "Bitrate must between 50 and 768" is ungrammatical, gives no unit, and is wrong for MPEG-4, which has no 768 kbit/s ceiling. "Resolution out of range" does not say what a valid size is. The command line and the settings dialog share these refusals, so both should be fixed. Each refusal should name the unit and the real range for the format in use, and the resolution message should explain what sizes are accepted. Users can then correct the value without guessing.

The command-line option tests check refusals against literal strings. Every bitrate failure expects "Bitrate must between 50 and 768", whatever the final format is. Every bad size expects "Resolution out of range". These strings match the shared constants in the settings rules header, which the dialog also uses. The CLI is meant to follow the dialog's rules exactly. Once those constants change, and the bitrate refusal starts to depend on the codec, these expectations are wrong.

The cause is in the rules. There is one bitrate message, and it quotes the H.264 ceiling even for MPEG-4, where the typed upper bound is much higher. The new rules give H.264 "The video bitrate must be between 50 and 768 kbit/s". MPEG-4 gets "The video bitrate must be between 50 and 2147483 kbit/s". The resolution refusal becomes a long sentence. It describes widths and heights rounded up to multiples of 8, a limit of 76800 pixels, and the 480x272 full-screen exception.

In the CLI test I keep the bitrate expectations as literal text. The point of these cases is to pin which codec's wording appears, and that depends on the final format, not on the order of the flags. The resolution text is long and has no per-codec variation, so copying it into six rows invites drift. I include settings/setting_rules.h and compare against kResolutionRangeMessage, as the rule tests and dialog tests do.

The edge cases are about which codec decides. "--video-bitrate 1000" followed by "--format h264" must give the H.264 message. So must "--format h264" alone with a saved 1000 that was stored for MPEG-4. "49" and "-5" with no format flag fall under MPEG-4, probably the saved default here, so they get the 2147483 wording. The combined case "--size 330x240 --video-bitrate 49" still reports only the bitrate, because the bitrate is checked before the size, as on the dialog's OK. "512 kbps" still resolves to table index 2, "768" under H.264 still passes, and a plain "1000" under MPEG-4 still passes.

Beyond this file, the rule table tests, the dialog tests and the header constants change together. The dialog also gains a note when switching formats lowers the bitrate, but the CLI's handling of a saved 1000 with "--format h264" is pinned here as a refusal with the H.264 message. The tests should pin the exact codec-specific wording for each bitrate row and the shared constant for each size row. Other refusal texts, such as the format, fps and passes ones, stay untouched.